When a text file's last row has no line end but holds every field and its last number is complete, the readers keep the row. They also add a note to the shortfall saying the row has no line end and that a file cut short may end the same way. Many ordinary files just lack a final newline, so users see a warning about something that is fine. The row should be kept silently. Notes should stay for last rows that visibly stop short and are left out, and for cut files that are refused.

Today every text reader, including the ATF path and the spike-time table, handles an unended last row by one rule. If it holds every field and its last number does not stop short, it is kept, and the shortfall gets " The last row of the file (row N) has no line end; it holds every field and is kept, but a file cut short may end the same way." The tests in this file pin that sentence. One is the loop that cuts an ATF at every point, in its keptRow branch. The other is the eleven-row spike-time table, which also checks that open_state.Shortfall mirrors the reader's note.

The note adds nothing a user can act on. A row that is whole cannot be told apart from a file that happens to end without a newline, and the reader has already decided to keep it. Saying nothing for a whole row is right. The cases that lose data still get a note: fewer fields, a trailing separator, a number ending in a point or an exponent mark, or a spike time earlier than the one above it. I considered keeping the note but softening it. That still alarms users for the most common harmless case, so I drop it instead.

The tests change with it. In this file the kept-row branch of the ATF cut loop now expects an empty shortfall. The eleven-row spike-time test expects both r.shortfall and open_state.Shortfall to be empty, while still checking the 11 spikes and the duration taken from the last time. The header comments lose "and noted". The shared unended-rows table expects an empty note for kept rows. Its every-cut test can no longer demand a non-empty note on every cut. It should require one only when a row is left out, and not for a spike-list row cut at or before its last separator, since that row is whole and its empty columns simply hold no spike.

The tests should pin both sides. A kept last row gives exactly an empty string. A row that stops short still gives the "stops short" wording and names the cut, so dropping the note does not quietly hide real truncation.